The soak run fails on machines that cannot process four cameras at their full rate. The preview always passes on the newest frame, so a slow machine skips frames, and the soak counts those gaps as lost frames and exits 1. Skipped frames should still be reported, but they should not fail the run. What the soak should catch is a leak: private bytes or handles that keep growing over a long run. The pass/fail result feeds docs/reliability.md, so it has to mean that.

Today the soak prints private bytes, handles, frames per camera, lost frames and errors once per report period. It exits 1 when a camera stalled, an error was reported, or lost is nonzero. Lost frames are gaps in the frame numbers the simulated camera writes into its pictures. The preview hands the application the newest frame rather than queuing, so on a loaded machine those gaps are expected behaviour, not a fault. Counting them as failures makes the exit code depend on how fast the machine is. Meanwhile the thing a soak exists to find, growth in memory or handles, is printed but never judged.

I'll keep the per-report printing of lost frames and take lost out of the verdict. I'll store the stats from the first report and overwrite a second copy on every later report. At the end I compare the two. Growth counts when private bytes exceed the first figure by more than 8 MiB, or handles exceed it by more than 8. I measure from the first report, not from program start, because the heap and the system's bookkeeping settle within the first period. That leaves some slack for allocator and handle-cache noise.

One edge case: if the run produces only one report, the last copy stays zero-initialised. Its handles are 0, so I skip the growth check rather than compare against zeros. A test should pin down that a run with frame gaps but flat stats passes, and that a stall or an error still fails. The header comment needs rewriting to explain why gaps are tolerated and what the new exit condition is.